Key auto-repeat breaks when the host's millisecond tick count wraps past 2^31 or 2^32. Then a held key may repeat every pass or stop repeating. The time since the last character should be measured so that it stays right across the wrap, and repeat keeps its interval.

ServiceKeyboard casts host.TickCount() to int32_t and subtracts keys.lastKeyTime, then compares the result with repeatInterval. Signed overflow in that subtraction is undefined behaviour. Even where it wraps in practice, a signed result near the int32 boundary can flip sign, so a held key may fire at once or never. The elapsed time has to be computed modulo 2^32, and unsigned arithmetic gives exactly that. So I take now as uint32_t and do the subtraction and the comparison in uint32_t.

I keep the KeyBuffer fields as int32_t for now and cast at the point of use, so nothing else that reads them has to change. It is probably worth checking later whether anything else does arithmetic on lastKeyTime. One edge case: a negative repeatInterval would cast to a very large unsigned value, so it is worth confirming that it is always non-negative. A test should hold a key across a tick value near 0xFFFFFFFF and check that the repeat spacing stays at the interval.